When a database statement fails, scripts get one error description with the SQLite message and the offending SQL jammed together as "message (SQL: ...)". Scripts can't tell a database error from other script errors, and can't get the clean message apart from the statement text. They need both separately.

Today, Session::failStatement and Statement::step each build a single string, the SQLite message plus " (SQL: " plus the source plus ")". They pass it to Session::fail, which records it with record() and throws a plain ScriptError. So the statement text ends up in both the recorded error list and the thrown description. Nothing on the error marks it as coming from the database. I'll have fail take a separate detail argument. It will record and throw only the bare message, then mark the thrown ScriptError with ofDatabase() and attach the detail with withDetail(). Both call sites will build the detail through a shared statementDetail helper from sql_error.h rather than concatenating inline.

One question is whether fail's other callers, probably ones without a statement, need updating or can use a default for the new parameter. That still needs a look. The closed-connection case in failStatement keeps its "the connection is closed" message and still gets a detail from the source. Statement::step still copies the message before sqlite3_reset. Tests should check three things for a failing statement: the description is exactly the SQLite message with no "(SQL:" suffix, the detail carries the statement, and the error reports itself as a database error. They should also check that the recorded entry in errors_ matches the bare message.